When a region group in the inp_A deck puts an element index (ixi, iyi, ixf, iyf) outside the grid, or names a material number outside 1 .. nmat, the run just stops. The only trace is a terse log line. Standard error gives no explanation and no way to find the offending lines in the deck. I want these stops to carry a readable message. It should say which deck lines hold the region, which bound is out of range and by how much, and what coordinate the user gave.

Today readRegions reads a five-line group and converts the coordinates to element indices with truncateToInt. It writes kWrongIxi, kWrongIyi, kWrongIxf, kWrongIyf or kWrongNumat to the log and throws a bare Stop{} with no code and no message. Elsewhere, Stop now carries an optional code plus a message that reaches standard error. For a plain stop with no code, it is reported as an input error. So these region stops are the odd ones out: the user gets nothing useful.

I'll keep the log writes and the checks exactly as they are, and give each Stop a std::nullopt code plus a message. That keeps these stops plain, with no numbered STOP. To locate the group I use deck.recordsRead() right after the reads. The group's five lines end at that record, so the range is last-4 to last. One lambda builds the four bound messages. Each says whether the region starts or ends at the bad element, the value, the allowed range 1 .. nx or 1 .. ny, and the coordinate the user wrote. The index comes from the coordinate shifted by half a mesh step, so I undo that shift for the message: xi - 0.5*h for a start and xf + 0.5*h for an end. The numat case gets its own message against mat.nmat.

I format reals with realText, matching the other input messages, and std::nullopt needs the optional header. A test should pin the full standard-error text for one out-of-range start and one bad numat. It should include the line range and the exit status of an input error. The golden tests for plain stops probably need to expect that status and message too.